Today a load source can only be a path, a path plus a byte range, or a buffer in memory. A caller who already holds a file open, such as a dump tool reading an archive's members, has to hand the library a path. The library then reopens whatever that path names now, which may not be the file the caller opened. The caller wants to give the library an open descriptor, for a whole file or for a range within it. It should go through the same checks, reasons and texts as a path. The library must never close that descriptor or move its offset.

Right now a source comes in three kinds: OBJKIT_SOURCE_FILE, OBJKIT_SOURCE_BUFFER and OBJKIT_SOURCE_FILE_RANGE. For the two file kinds, open_regular_file opens record->path itself, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It refuses an empty path with "no file named". It then stats the descriptor, and for a range it checks range_offset and size against the file's size. Both file paths start from a name. So a caller that has already opened and checked a file can only pass its name back, and the library reopens it, possibly onto something else. The dump tool wants to load archive members out of a file it holds open, and the fuzzer wants to exercise that same path.

I'll add two kinds, OBJKIT_SOURCE_DESCRIPTOR and OBJKIT_SOURCE_DESCRIPTOR_RANGE, as 4 and 5, so existing values don't change. The descriptor needs somewhere to live. The public members of objkit_source keep their offsets because older callers pass records of the old shape, so I won't add a member there. objkit_probe already carries range_offset for that reason. An int descriptor placed just before head goes into what was padding, so objkit_probe's size doesn't change. I still need to confirm the layout on the targets we build for. Because of this, a descriptor source needs its constructor, just as a range already does. The header comment has to say that zeroing the record and filling the first four members won't do for either.

On the backend, I'll put the choice in one small function, open_source. For a path it opens the path as it does today. For a descriptor it returns fcntl(fd, F_DUPFD_CLOEXEC, 0). From there the record and the image own the duplicate exactly as they would own a descriptor they had opened, so release and free need no changes. The caller's descriptor is never closed. Reads are positioned, so its offset doesn't move either. I considered using the caller's descriptor directly, but then ownership would be split between the caller and the library. Duplicating keeps a single rule. It also means the caller may close its own descriptor once the first can_load or load has run, and I'll write that down in the constructor's comment.

Edge cases. A descriptor that isn't open makes the dup fail with errno set, and that should come out as OBJKIT_REASON_OPEN, the same as an unopenable path. One open on a FIFO or a directory should reach the existing stat check and give OBJKIT_REASON_NOT_REGULAR. The "no file named" check must be skipped for descriptor kinds, since their path is null. Anywhere that tests kind == OBJKIT_SOURCE_FILE_RANGE has to accept the descriptor range too. So I'll add source_is_range and source_is_descriptor, use them in open_regular_file, and update usable_kind so it accepts the new kinds. source_noun should call a descriptor range a "range", and every other kind check in the backend still needs to be looked over.

Callers that read source->path for their messages break when path is null. The dump tool's member_refusal and dump_source will take the member's path separately rather than read it from the record. The comment on size needs to say "the two ranges", and the one on range_offset "a range source", instead of naming the file range alone.

Tests should show that a descriptor range and a path range over the same bytes load the same image, and the fuzzer's fuzz_range can loop over both. They should also check that the caller's descriptor stays open and at the same offset after a load, a release and a free. Finally, a closed descriptor should give OBJKIT_REASON_OPEN, and a pipe should give OBJKIT_REASON_NOT_REGULAR.